When a resolver CSV is configured with delimiter "auto", the file is opened twice: once to sniff the delimiter from the first bytes and again to actually read the records. That works for regular files, but a named pipe or other stream can only be read once. The second open gets no data, or it blocks, or it silently misses the bytes the sniff consumed. Auto-detection should work on pipes too, reading the input exactly once and producing the same records and positions as reading the same content from a regular file.

Right now `choose_csv_delimiter` sees "auto" and calls `read_csv_sniff_window`. That opens an `InputFile`, fills a buffer of up to `CSV_SNIFF_WINDOW_BYTES` with a hand-written `read_some` loop, and closes the file again. `read_resolver_csv` then calls `open_csv_reader` on the same path with the sniffed delimiter. On a FIFO the writer's bytes go to the first open, and the second open sees an empty or different stream. So the pipe gets the right delimiter but loses its data.

The fix I want is to sniff and read on one descriptor. I'll add `open_csv_reader_sniffing_delimiter(path, has_headers)`. It opens the `InputFile` once, reads up to the sniff window through a new `read_up_to` helper, and runs `sniff_csv_delimiter` on those bytes. It then hands the bytes back to the file with `replay_first`, so the `CsvReader` built on that file sees the whole input from byte zero. I could instead buffer the whole input, or add a seek, but buffering costs memory on large inputs and pipes cannot seek. Replaying a bounded prefix covers both. `read_csv_sniff_window` can use `read_up_to` too, so the loop lives in one place. I'll also pull the "auto" check out into `csv_delimiter_is_auto`, because `read_resolver_csv` now needs it to choose between the sniffing open and the explicit-delimiter open. An open failure on the sniffing path keeps the sniff's Io error wording rather than the CSV `file_error` wrapping, the same as when the delimiter is chosen on its own.

Edge cases matter here. An empty input, a one-byte input, and input shorter than the window must all replay correctly. Input longer than the window must carry on seamlessly past the replayed prefix, including a quoted field with an embedded newline that straddles the boundary. A BOM and CRLF at the very start also sit inside the replayed bytes, so they need checking.

In the tests, for each of several contents (pipe-delimited, "x", empty, and a long semicolon input with a BOM that is at least three windows long), I'll drain every record and its position from three readers. The first is `open_csv_reader` on a regular file with the expected delimiter, the second is the sniffing open on that file, and the third is the sniffing open on a `ScratchFifo`. All three must match, and the FIFO reader's `delimiter()` must be the sniffed one. I'll also pin the exact error messages for a missing file and for a directory, and add a resolver test that reads a FIFO with "auto" and checks the values and aliases.